The test helper header for building GIF byte streams still uses snake_case names. That covers the LZW helper, the palette helper, and parameters such as min_code_size, screen_w, delay_cs, block_size and size_code. The rest of the codebase is moving to camelCase for functions, parameters and members. The parser now reads parseGif, colorTable and skipSubBlocks, the host interface reads userMode and innerWidth, and the tests call decodeGif. The helper should match that style, so tests read the same way as the code they exercise. Its behaviour, defaults and the bytes it produces must not change.

The header gives tests an independent way to produce GIF data. It has a plain dictionary LZW coder, `lzw_data`, and a fluent `GifBuilder` with `screen`, `gce`, `image`, `raw` and a private `table`. It also has a `grey_palette` helper. The coder can keep the table full at 12-bit codes for `defer` more codes before clearing, so tests can cover that case without relying on the product's own coder. All of this works. The only problem is naming: the free functions and every multi-word parameter use snake_case.

The rest of the project is going camelCase in the same sweep. The parser's `matches_ignoring_case`, `skip_sub_blocks`, `color_table`, `parse_gif` and `to_string` are becoming camelCase, and its k-prefixed constants are losing the prefix. The fake host's overrides and members follow the same rule. If this header stays as it is, the test files end up mixing `decodeGif(...)` with `lzw_data(...)` and `grey_palette(...)`. So `lzw_data` becomes `lzwData` and `grey_palette` becomes `greyPalette`. The parameters `min_code_size`, `clear_when_full`, `screen_w`/`screen_h`, `size_code`, `delay_cs`, `block_size` and `local_code` get the obvious camelCase forms. The comments that name `clear_when_full` and `2^(size_code)` have to follow, or they would point at names that no longer exist.

I'm keeping this a straight rename. The code has some things I could be tempted to tidy, such as the `long(y) * w` iterator arithmetic in interlaced storage, or `gce` padding `body` out to `blockSize`. Any change there would alter the bytes the tests depend on. Short local names like `b`, `next`, `width`, `prefix`, `deferred`, `clear` and `end` are already fine as they are. Default arguments must stay exactly as they are: `"GIF89a"`, `0`, `true`, `50`, `-1`, `4`, `8`, `{}`, `false`. Many call sites rely on them positionally. One example is `.image(0, 0, w, h, pixels, 6, {}, 0, true)`, where the trailing positional arguments fill `localCode` and `interlaced`.

The call inside `image` that feeds the stored pixels to the coder must switch to `lzwData`. Otherwise the header won't compile. With the shorter name, the `lzwData` signature fits on one line, so the formatter will probably rejoin it.

Other code needs to change with it. The LZW and frame-decoder test file imports `testing::grey_palette` and `testing::lzw_data` through using-declarations, and those must name the new identifiers. Its own helpers and fields, `random_pixels`, `code_size` and `clear_when_full`, should follow the same convention. The control test file's `using testing::grey_palette` needs the same update. Any other test that includes this header and calls either free function by its old name will fail to build. That failure is useful because it flags whatever I miss, but I still need to search the whole test tree for the old names, since some call sites may be elsewhere.

No new test is needed for a rename. The existing suite is the check that matters. The parameterised `LzwRoundTrip` cases, the damaged-data test, and the interlaced and zero-size frame tests should all build and pass unchanged. That confirms the coder still emits the same codes and widths, and the builder still lays out screen, GCE, image descriptors and tables byte for byte as before.